A constant taper imperfection on a tapered-roller bearing's inner cone, set through brggeom.rltaper, should tilt the contact angle all round the race. The stored contact angle and the fixed contact frame should reflect that tilt, so that taper errors reach the contact loads.

For a tapered roller bearing the stored contact angle for the inner cone is pi plus the 10 degree cone angle. I need a constant taper term, rltaper(1, 2), to add to that, and the fixed contact frame, tacs, to be turned about the azimuth y axis by the resulting angle. The frame follows from the angle, so both have to be built from one value. If the frame took only the nominal cone angle and the angle took the imperfection, the two would disagree. Whether the current build does this, and where the contact-frame code reads the race geometry, still needs a look before I touch anything.

The test builds the kTaperedSi case with rltaper(1, 2) = 1e-3. It presses element 2 in by 2e-4 and computes the contact there. It then checks two things, each to 1e-15. First, conang(2, 1, 1) must equal pi + 10 deg + 1e-3. Second, tacs(3, 1, 2, 1) must equal sin of that angle. Together these pin down the imperfection adding directly to the angle and the frame rotating with it.